The picture-decoding fuzz harness no longer matches how the flash image is now accessed. The usage map has flipped meaning: a zero byte now marks a free byte and a nonzero byte an occupied one. Read and write access to the working image are now separate, and readers and bounds checks work on the image's own size rather than on raw pointers. The harness still resets usage to 0xFF and uses the old accessors. It should build against the new interface and restore the image between inputs in the new convention, so later inputs start from a truly free image.

Today `Program` keeps a list of dirty ranges. When it clears them, it clamps each range to `[0, kImageSize)` and fills the base image, the working image and the usage map with 0xFF. The fuzz entry point copies the input stream into both base and working image and writes the record into each through `Picture::WriteRecord(record, a, kRecordPos)` with a bare pointer. It checks the data span with the free `InImage`, and it decodes straight from `image.BaseImage()`. `ReplaceByItsOwnDecoding` reads the written record back and decodes from `p.WorkImage`, which it treats as a plain member pointer.

The image interface underneath has changed. Judging from the free-space scanner, usage now counts as occupied when a byte is nonzero, so `FreeBytes` combines work with the complement of usage. That makes zero the erased state. If I keep filling usage with 0xFF between inputs, every touched byte would look occupied to `FindFreePlace`. Placement would then drift from one fuzz input to the next, and that is exactly the cross-input state the dirty-range reset exists to prevent. So base and work still get 0xFF, but usage gets its own fill with 0x00. I take write access to the working image through `MutableWorkImage()`. `WorkImage()` is now an accessor call, which `ReplaceByItsOwnDecoding` uses for `ReadRecord` and `DecodePixels`.

Records are now written into a sized view, `{a, image.Size()}`, rather than a bare pointer. Decoding reads `image.BaseBytes()` rather than the raw base pointer, so the reader probably knows where the image ends. The bounds check on the picture's data becomes `image.Holds(p.DataPos(), p.Length)`, which ties it to the image in hand rather than a global constant. I considered keeping a raw pointer plus `kImageSize` everywhere. But the sibling harness and the revert code already move to the sized forms, and a mixed style would hide any mismatch between the constant and the real image size.

One thing I leave alone is the dirty-range clamp, which still uses `kImageSize`. That is fine only while the fuzz image is exactly that size. It probably is, but it is worth a look if images ever vary. The `p.Length == 0` short-circuit before `Holds` stays, since an empty picture has no span to check. The checks in `ReplaceByItsOwnDecoding` are unchanged: `r.length == p.Length`, `r.drawn` equal to w·h, and the record read back equal to `p.Record`.

What the harness should keep pinning down is that a record written into the working image reads back identical. A picture's own decoding must re-encode to a stream of the declared length that draws every pixel, and the data span must lie inside the image. Beyond that, the reset between inputs must leave usage at zero over every touched range. Otherwise a later input's placement would fail or land somewhere other than on a fresh image, and the fuzzer would report results that depend on input order.